The test sources are probably being combined into larger translation units, for example by a unity or jumbo build. Once that happens, some test helpers collide. The save-validator tests define a file-local dictionary constant under a very generic name, and the configuration-save tests have a similarly generic setup helper. When these files share a translation unit, the duplicate names break the build even though each file compiles fine alone. The test files need to build together without name clashes, and the tests must keep checking exactly what they check today.

The save-validator test file keeps its fixtures in an anonymous namespace. These are a `Dictionary` constant called `kDictionary`, a `ChoiceTexts` built from it, and a fixed `kNow`. The `run` helper and several tests construct `SaveValidator(kDictionary, kNow)` directly. An anonymous namespace only gives internal linkage per translation unit. If several test sources are merged into one unit, two files that each declare `kDictionary` in their own anonymous block end up redefining the same name. `kDictionary` is about as generic as a name gets, so it is probably the name that clashes with another test file. I still need to confirm which file defines the same name, but the configuration-save tests already show the same pattern: their generic `setupOf` helper is getting a more specific name, `setupAtNow`.

The fix I prefer is to rename the dictionary to something tied to this file's subject, `kSaveDictionary`. I could instead wrap each file's helpers in a uniquely named namespace, or exclude the test sources from merged compilation. A named namespace touches more code, and it still needs care so that the `Input` and `Logger` aliases do not collide either. Excluding the sources from merging just hides the problem. Sharing one dictionary through a common header would couple unrelated tests. A rename keeps each file self-contained and leaves its meaning unchanged.

Every use has to move with the rename. That covers the initialiser of `kTexts`, the `run` helper, and the direct validator constructions in `StoresDeviceValues` and the three calls in `UnsetLimitsAndPartialResults`. A missed spot will surface as a compile error, so nothing can silently keep pointing at the old name. `kTexts`, `kNow`, `Input` and `Logger` stay as they are in this file. I should still check whether another merged file declares the same names. The aliases only clash if they point at different types, while `kNow` and `kTexts` would clash outright. The other test files also need a look for similar generic helpers.

No behaviour changes, so no new assertion is needed. What has to hold is that every existing expectation still passes unchanged. That includes the stored period of 60 and the `LimitSetting` values such as `{4001, 8050, 10}` and the unset `{0x8000, 0x8000, 0}`. The real check is that the test sources build together in the combined configuration as well as one by one.